The main window tests are harder to read and maintain than they should be. Each window test file carries its own long list of Qt headers, and the shared test support header already pulls in Qt pieces of its own. Some main window tests also check more than their names promise: the scale test checks where the zoom menu pops up, the toggle test checks the pixel-format menu, and the two-to-one test checks the status bar coordinates. The main window tests should check only what their names say. Qt headers should come from one shared place.

Right now this test file includes QAction, QLabel, QMenu, QScrollArea, QScrollBar, QSignalSpy and QTableView one by one. The tool-window test file has its own similar list. The shared support header includes QApplication, QMouseEvent, QTest and QToolButton separately. I want the support header to bring in QtTest and QtWidgets whole, since the window tests use a good part of both. Then this file only needs its project headers and numbers, and the per-file lists go away.

Five assertions here test things other than their test's subject. The scale test presses BTNZOOM and expects PopupMenu2 at the window position plus the button position plus a fixed 60 pixels. That number depends on frame and title-bar geometry, so it probably varies with the platform or window manager. It is also about the menu, not the scale. I am dropping it and renaming the test to ScaleItemResizesThePictureAndCaptionsTheButton, which now checks the 67 by 67 view size and the "1:3" caption. The pixel-format check is about what format the loaded picture has, not about toggle buttons. The coordinate readout in StatusPanels[1] after MoveTo(84, 317) is about mouse tracking, not about how the picture is drawn and read at two-to-one. I still need to check whether other tests cover those three behaviours, and add tests for them in a better-suited place if none do.

The other test file is growing at the same time, with axis-input, nudge and setup tests. Those tests lean on QLineEdit, QApplication focus and QTest key clicks, which come through the wider includes. After the change, this file must still compile with nothing but the support header. The remaining tests should still check the point stored on a click at 2:1, where 101 and 51 become (50, 26), and the toggle state of Diag after Strela.